When the tax agency refuses some records of a Modelo 190 withholding declaration, there is no way to send a new file that holds only those refused perceptors and keys. The whole declaration has to be resent. A run should be able to declare just the refused ones, and it should tell the user which of them today's accounts no longer declare.

Today the header for the withholding work declares checkWithheldPostalCodes, extractWithholdings, checkNegativeWithholdings and dropWithholdingWorkObjects. All of these work on every perceptor in tmptb190. Nothing narrows that table to a given set. The Modelo 347 side is gaining an onlyRefused path, and 190 needs its own counterpart. I am declaring keepOnlyRefused(Database&, const RefusedParties&, UserInterface&) with a forward declaration of RefusedParties, so this header does not pull in the full type. I also document that it throws DbError. That leaves the run to catch the error, report the failure and clean up.

I am filtering tmptb190 after extraction rather than filtering in the SQL. That way the negative-withholding check and the writer see only the refused rows and stay unchanged. Matching has to use the same normalized identity as the agency record (nine-digit NIF plus key). Otherwise a refused party may appear to be missing. If none of the refused parties remain, the run should report nothing to declare and drop the work objects. Tests should check that non-refused rows are removed, that left-out parties are reported, and that an empty result ends cleanly.